The admin listener can be fully occupied by clients that connect from loopback and never send anything. While that lasts, the publisher cannot load even a static page. Idle admin connections should hit the same deadline as public ones, so the admin pages come back on their own within seconds. A regression test should cover this.

The test DribbledHeadsMeetTheirDeadline already shows that on the public port, held connections from one address do not keep a request from 127.0.0.4 from getting a 200 before the held sockets close. The admin side has no such check. All of its clients come from loopback, so limits per address do nothing there. What matters is whether the admin server drops a connection that stays silent. If the admin accept path has no header deadline, or the deadline only starts after the first byte, 64 idle sockets probably block it. That accept path still needs a look, and the fix may belong in the server code.

For the test, I read the admin port from the admin-address file under state.path(), taking everything after the last colon, and assert that it is positive. I open 64 silent connections from 127.0.0.1. Then I retry GET /style.css with a 2s timeout for each try, for up to 10s total, and expect a 200 before any silent socket is closed. Closing them only afterwards means the test checks that the deadline frees the slots, not that closing does.